Files written by the Windows program store caption lists, profile names and file descriptions in Windows-1252. Today that text reaches the UI as invalid UTF-8, so accented names show up garbled. The text should read as UTF-8. File names must stay byte-exact so they still match the files on disk.

The header comments for LoadFirstFields and ReadDescription describe the data purely in structural terms. LoadFirstFields takes the part before the first "|" of each line. ReadDescription finds the line whose name matches after lower-casing. Neither says anything about encoding, so bytes from a Windows-1252 file probably pass straight through. The rest of the work turns stored text into UTF-8 in several places: settings values, template keys, property records and profile lines. These two readers should behave the same way.

The parts LoadFirstFields returns are display texts, so each one is converted only when it is not already valid UTF-8. This is decided line by line, because a file can mix both encodings. ReadDescription is different. The name must still be compared byte for byte, since it names a real file. Only the description text is converted. Tests should check a mixed list where Windows-1252 lines become UTF-8 and UTF-8 lines are left unchanged. They should also check that a Windows-1252 description is converted while the lookup still matches the raw name.